Filling rectangles, and whole surfaces when they are cleared or resized, is one of the hottest paths in the raster code, and its per-row fill is slower than it needs to be. Make it faster while changing exactly the clipped rectangle's pixels and nothing else, for any colour and width.

Today FillRect clips the rectangle against the surface bounds, returns if the result is empty, then walks each row from r.top to r.bottom. For each row it builds an iterator into the pixel vector at y times the width and calls std::fill from r.left to r.right. That is correct, but it is a generic per-row fill with nothing done for wide rows or for black. I want one span-filling routine, FillPixels, taking a raw pointer, a count and a colour. It can fill in blocks and treat zero specially, and surface-wide fills such as Resize can probably share it instead of each having its own loop.

FillRect then passes pixels.data() offset by y times the width plus r.left, with r.Width() cast to size_t. The cast is fine because the clipped rectangle is non-empty by then. The risk lies in the block logic: a width of 1, exactly one block, one past a block, and several blocks plus a tail. A test should cover widths like 1, 16, 17 and 40, with black and a non-black colour. It should check that every pixel outside the clipped rectangle keeps its old value, and that a resize filled with the same colour leaves every pixel set to it.